When the program appends rows to a text file, such as a CSV opened in a spreadsheet, it cannot tell whether the file is still empty. On Windows the spreadsheet then misreads UTF-8 unless the file opens with a byte-order mark. A failed append also gives the user no system error text explaining why. Both should work the same way on POSIX and on Windows.

The POSIX platform layer has pathExists, which uses lstat and is true for any directory entry. It has appendToFile, which returns only a bool. Neither tells a caller whether the target is an empty or new file, which is the case where a byte-order mark belongs. Neither lets a caller explain a failure. I am adding a content check that uses stat rather than lstat, so a link to a non-empty file counts, and requires st_size > 0. A missing path or a stat failure gives false. For the error text I use strerror(errno), which matches the header's promise that the text reflects the last failed call as appendToFile leaves it. The Windows side uses GetLastError and the file size fields.

The BOM decision becomes a platform query instead of a compile-time check in the caller. It returns false here because spreadsheets on POSIX read UTF-8 already, and true on Windows. Callers still need a look so they write the mark only when the file has no content and the query says yes. They also need to read the error text right after the failed append, before errno gets overwritten. Tests should pin down that an empty file, a missing path and a one-byte file give the expected content answers. They should also check that the error text is non-empty after an append to a directory fails.